Some test sources no longer match the project's formatter. There is an over-long one-line helper, misaligned table rows, include order that differs from what the tool wants, and wrapped initializers. Running the formatter over the test files should leave them unchanged, so that style noise stays out of real reviews.

The pairing test file has two places where the formatter disagrees with the code. `requestsSince` is a one-line inline body that runs past the column limit, so it has to open into a braced block. The silver-stake `cases[]` table also has uneven padding between its brace groups, and the formatter aligns those columns when a row wraps. Neither spot changes behaviour. The helper still builds `Lines` from `room->requests` starting at `before`, and every case keeps its tier, silver and expected pairing.

I'll apply the formatter's output exactly rather than tidying by hand, because any hand choice would only be undone by the next run. The same pass probably touches the recommended-games and system-message tests too: include order, continuation indents and one-field-per-line case structs. No test needs adding. The check is that the suite still passes and that a rerun of the formatter produces no changes.